When a Balloon_S is destroyed, any balloon windows it opened can stay on screen. They still show the list, and clicks on them can reach a list that no longer exists. Destroying the object should close every balloon window still visible, so nothing outlives the list. A failure while closing should be reported, not thrown.

Today Balloon_S keeps a reference to the BalloonWindows it was given, plus a debug sink and a list built from that sink. It has no destructor that touches the windows. When it goes away, the request, system, common and history balloons keep whatever state they had. A visible one still shows entries from, and may route clicks to, a list that is already gone. I want the destructor to walk those four windows and call Close on each one that IsVisible reports as shown. That way hidden windows are left alone.

A destructor must not throw, so I wrap the loop in a try and send any std::exception to the existing Report under "~Balloon_S". A throw on one window stops the loop, so later windows may stay open. That is acceptable for now. A user-declared destructor alone does not stop copying, and a copy's destructor would close the windows the original still uses. So I also delete copy construction and copy assignment in the header. Tests should check three things: visible windows get closed, hidden ones are not closed, and a throwing Close yields an "[Error_Balloon]" line with nothing escaping.